The outcome of an operation (accepted, to be checked, queued on the device, handed to the relay, refused) is carried around as free text. A typo in a comparison compiles fine and silently never matches. An unknown value sent by the server is accepted without complaint. Callers can't ask simply whether an operation was recorded. I want the outcome to be a closed set of values checked by the compiler. Unknown names coming from the server should be rejected when the result is read. The tests of the "agir" flow should compare against these values instead of string literals.

Today `Resultat::resultat` is a `std::string`. `Resultat::depuis` copies whatever text the server puts under "resultat", and `acceptee()` compares it against "acceptee" and "a_verifier". The offline path in `Operations::executer` builds a result with the literal "en_file". Nothing constrains the value. A misspelt literal in a comparison or in a test compiles and simply never matches. A server answer carrying a name we don't know flows through as if it were meaningful.

I'm turning the outcome into an `enum class IssueOperation` with the five names the comment already lists: acceptee, a_verifier, en_file, transmise, refusee. Alongside it I'm adding `nomIssue` and `issueNommee` to convert both ways. Both read one table of names indexed by the enumerator, so the order of the array must match the order of the enum. I'm also adding a stream `operator<<`, which makes gtest failure messages print the name instead of a number. That is why the header pulls in `<iosfwd>` and `<string_view>`.

`depuis` now throws `std::invalid_argument` when the name is unknown. This fits the existing contract that malformed results are rejected there. I prefer this to mapping unknown names to some default. Quietly treating an unrecognised answer as refused or queued would hide a protocol mismatch. The struct still needs a default value for `resultat`. I pick `refusee` because the least committal default should not claim the operation was recorded. I'm also adding `enregistre()`, meaning anything but a refusal. Forms can then ask "was this recorded?" without listing four states, and a form closed by a recorded operation won't record the same thing twice.

In this test file every `EXPECT_EQ` against a literal becomes a comparison with the enumerator. That covers the code-level checks, the validator checks, the refused-again branch, the offline queue, the cancellation and the cash-drawer test. `AnnoncesSelonLeResultat` is the one case that differs. Its table of cases holds the server's JSON answer, so I compare `nomIssue(...)` with the string pulled from `c.resultat["resultat"]`. There I call `get<std::string>()` explicitly, so both sides are plain text. The operations tests and the channel tests elsewhere get the same treatment. Any other code that still compares `resultat` to text will stop compiling. I still need to look through the callers and the UI layer for those, and that breakage is the point.

There are a few edge cases. A missing or non-text "resultat" was already rejected and still is. An empty string now fails as unknown. `nomIssue` uses `at()`, so a corrupted enum value throws instead of reading out of bounds. `acceptee()` keeps its meaning: the two enumerators acceptee and a_verifier.

Beyond the existing assertions, a test should pin down the round trip between `nomIssue` and `issueNommee` for all five names. It should check that `depuis` rejects an unknown "resultat" with `std::invalid_argument`. It should check that `enregistre()` is false only for refusee, including for transmise and en_file. It should also check that offline execution yields `IssueOperation::en_file`, as `HorsLigneGardeOuRefuse` and the drawer test already assert.